When a circuit uses more qubits than the topology's largest connected component, the error only says the qubits "exceed the topology's range N". That confuses users whose chip is split into parts and has more qubits in total. The message should explain what N counts and how to fix it.

Today both the routing pass's prepare step and sabre_mapping's complete_layout compare the number of used qubits against graph.largest_component().size(). Each builds its own bare message from that size. On a disconnected chip, such as the split topology in the tests, that number is smaller than the chip's qubit count. Users then see a "range 3" that matches nothing they know about their hardware. I want one shared helper that builds the text from the used count and the CouplingGraph. Two call sites already duplicate this string, and they must be kept identical by hand. The helper should say the range is the largest connected component, where routing places every circuit qubit, and suggest using at most that many qubits.

The edge case is a fully connected chip. There, suggesting the user join the chip's qubits into one part would be nonsense. So I add that clause only when the component is smaller than node_ids().size(). The tests should pin both wordings. The connected line keeps the short form. The split chip gets the extra clause with its total of 5 qubits, and the SABRE search refusal mentions 4 qubits.